The folder browser model is one class that does everything. It holds the shown folder, the open archive and the row list. It sorts those rows. It also runs the Add, Extract and other commands. All of its state is public, so code such as the drag-out helpers reads and writes its fields directly. This makes the model hard to reason about and hard to test in pieces. The model should keep its state behind accessors, and the rows and their sorting should be reached as their own part. The drag-out code, the commands and the tests should then reach the model only through that interface.

The drag-out code talks to FolderBrowser through its public fields. PrepareDragOut and DragRowsOut read model.archiver to decide whether the drag is from an archive or from disk, and PrepareEntries reads it to get the archive. PrepareEntries and PrepareFiles call model.GetItem(row) for each dragged row. Other files reach into the model in the same way: the tests assign model.items, call model.SortItems and read model.sortOrder, and the commands are written as FolderBrowser members. I am splitting the model. The rows and their sorting move into an object reached through rows(). The commands move into BrowserCommands, which holds a reference to the browser. The browser's state is read through archive() and folder().

In this file the change is mechanical. Every read of archiver becomes archive(), and every GetItem(row) becomes rows().Get(row). I keep the Archiver* local in PrepareEntries as it is, so nothing else in that function has to change. I could keep GetItem as a forwarding shim on FolderBrowser, but that would leave two ways to reach a row, and the point is one clear path. I am also not passing an Archiver* into the Prepare functions: they already take the model, and the accessor is enough.

The edge cases have to behave exactly as before. The up row has an empty path, and PrepareEntries must still skip it. PrepareFiles must still skip the ".." row, rows with empty paths and drive paths. DragRowsOut must still return false for any archive drag and for a drop that did not happen. Tests should confirm that dragging from an archive still extracts to the scratch folder, and that a disk drag still leaves out drives and the up row. The remaining call sites of the old fields across the project still need a sweep.